The widget's rect scaling and its paint path hold duplicated logic. The control-to-pixel and pixel-to-control conversions repeat the same outward-rounding arithmetic, differing only in whether they multiply or divide by the device ratio. The paint event also keeps its own copy of the "full repaint on size change, otherwise compose the dirty parts" logic. This is separate from the code that paints pending layer changes, so the two can drift apart. I want both conversions to share one rule. I also want areas the window system asks to repaint handled exactly like areas the layers marked dirty themselves.

Today `toPixels` and `toControl` each short-circuit when `ratio_` is 1. Otherwise they floor the left and top edges and ceil the right and bottom edges, one after multiplying by `ratio_` and the other after dividing. I plan to pull that into one file-local helper that scales the edges by mul / div and rounds outwards. `toPixels` passes (ratio, 1) and `toControl` passes (1, ratio). Each keeps its `ratio_ == 1` fast path. Multiplying by 1 is exact, so `x * 1 / ratio` gives the same value as `x / ratio`, and the results should not move by a pixel.

`paintEvent` currently decides on its own whether to do a full `PaintTo(buffer_)`, when the buffer's size differs from `PixelSize()`. Otherwise it merges `pending_` with the event region mapped to pixels, composes each rect clipped to the whole image, and then clears `pending_`. That duplicates what `PaintPending` is for. Instead, I'll add the event's rects, converted with `toPixels`, to `pending_` and call `PaintPending(buffer_)`. An uncovered area then goes through the same marking and composing as a layer's own invalidation.

Before relying on `PaintPending`, I need to confirm three things the old inline code did: it repaints everything when the buffer size is stale, it clips to the image bounds, and it clears `pending_` afterwards. If any of these is missing, an exposed edge rect could reach outside the buffer, or old marks could be painted again on every frame. The early return when the image is null stays as it is. Tests should cover a few things. `toPixels` and `toControl` at a fractional ratio should round outwards and contain the input. A ratio of 1 should return rects unchanged. A paint event for part of the widget should update exactly that area of the buffer. A resize followed by a paint should still produce a complete image.